When the program is started as root with sudo -E, it keeps the invoking user's environment. The application object and fontconfig then read that user's files as root. They also follow the user's QT_* settings. Root's own environment should be in effect before anything starts, while the desktop's X server is still used.

Today main blocks the end signals and then, with setenv and no overwrite, sets QT_QPA_PLATFORM to "xcb". After that it builds CSkelderApp. The comment says tests may ask for another platform, so a QT_QPA_PLATFORM inherited from outside wins. Under sudo -E the whole environment belongs to the user. HOME, the XDG paths and the QT_* variables point Qt and fontconfig at the user's config and cache files, and root may write into them. I'll call a helper in the platform layer that switches to root's own environment. It has to run after BlockSignals and before the app object is built. I believe the helper drops the QT_* variables, so the non-overwriting setenv still supplies xcb. That comment needs updating to say so.

Some variables must probably survive, such as DISPLAY and XAUTHORITY, or xcb cannot reach the desktop's X server. I still need to check that the helper keeps them. I should also check what happens when the program is not running as root: the switch should then be a no-op. A test should pin down three things. Under root with a user's HOME and QT_* set, HOME ends up root's and no QT_* remain. DISPLAY is kept. QT_QPA_PLATFORM comes out as xcb.